Several tests write small Idrisi rasters by gluing the ".rdc" header together as one long string. The padded "key : value" lines, field order and line endings are copied by hand in each test, which makes the headers hard to read and easy to get subtly wrong. The tests should build these headers from named fields in one shared way, with the written files staying exactly the same.

Here the fixture builds "dem.rdc" by concatenating every line. The header is one row with as many columns as there are cells, "max. X" equal to the column count, "max. Y" 1, system "plane", units "m", unit dist. 1, min/max and display values from FormatG, legend cats 0, and "\n" endings. The same padded-key pattern is repeated in other tests with small differences: "\r\n" endings, an empty title, a different unit dist. That is why I want one header builder in the raster support header rather than another local helper.

With the support struct, I set only what differs from its defaults: data type, columns, ref. system "plane", the four value fields and legend cats. The defaults already give rows 1, units "m", unit dist. "1", min X/Y "0", "\n" endings and no title. The empty "max. X" and "max. Y" fall back to the column and row counts, which matches the old text. One catch is that optional value fields are left out when empty, so this only works if FormatG never returns an empty string. That probably holds. A test should pin down that the header text comes out byte for byte the same as the old literal.